When saving or trashing an item, the editor's write authorisation can come back from the server asking for a second step: a code from an authenticator app, a key, or an e-mailed code. Today the editor can only ask for the master password. It cannot run that code step, so the user has no way to authorise writes. The editor should show the same code entry the login's device-verification page shows. That means the same instruction, code field, "Remember me", "Send again" and "other method" choices, the same busy and message handling, and the same look and behaviour in both places.

DeviceVerificationView currently does everything itself. fillMethodMenu clears methods_, adds a checkable QAction per model_->methods() with the shown method checked, and wires each action to chooseMethod and a refocus of code_. update sets the scaffold title and the instruction text, and uses the instruction as the code field's accessible description. It shows or hides remember_, sendAgain_ and otherMethod_ from the step's offers, enables continue_ from canContinue, enables sendAgain_ from canSendAgain and the others from the busy state. It then splits the message into the error label or the notice label. None of this depends on the login page except the scaffold title.

The editor's prompt now needs exactly the same controls driven by a DeviceVerificationModel built over a CodeStep instead of the session. I could copy this logic into ItemEditorView, but then two copies of the enable and visibility rules would drift apart. Instead I'm moving the menu filling and the state display into a small CodeStepControls value. It holds pointers to the instruction, code field, remember box, message, notice, continue, send-again, other-method button and the method menu, and offers fillMethods(model) and show(model). The view builds one on demand with a controls() helper and keeps only setTitle on its scaffold. The QAction include goes away here since the menu logic leaves the file. The editor will build its own CodeStepControls over its prompt's widgets.

The behaviour must stay identical on the login page. While busy only Cancel works and the field keeps its text. The error and notice labels are never both visible, and an empty message hides both. Choosing a method refocuses the code field. Tests should pin those rules on the device page, and should also check that an editor session whose authorizationStep offers a two-step challenge shows the method menu with the shown method checked.